The mesh map frame benchmarks only measure the software scene graph rendered offscreen. The application actually draws with OpenGL, so these numbers do not reflect real rendering cost. The same benchmarks should also run on OpenGL, on an X display with Mesa.

At present, main hands the benchmark arguments, the name "MeshMapFrameBenchmarks" and a teardown lambda that resets fixture_ to map::benchmarks::runOffscreen. So every run uses the software scene graph on the offscreen platform. Frame times from that backend say little about the GPU path the application uses on a real display, where the map's tiles, the guarded node's marked area and the 10,000-point path are drawn. I want one executable that measures both. I would rather not copy the benchmark file for an OpenGL variant. Instead I'd add a shared helper, runOnBothSceneGraphs, next to runOffscreen in the benchmarks support code. It runs the registered benchmarks once per backend and still calls the teardown after each pass.

The teardown matters here. fixture_ holds the view, presenter and model, and probably depends on the current QGuiApplication. It must therefore be reset before the application is recreated for the second backend. How the helper tells the two result sets apart, and what happens when no X display or Mesa is available, still needs a look. Probably the helper should skip the OpenGL pass with a message rather than fail. The header comment should name both backends.